When the program gets SIGTERM, SIGINT or SIGHUP during start-up, the open message box is cancelled. But a later start-up message (several can come in a row) opens normally and waits for an answer nobody will give, so the program hangs. After a close signal, any later modal dialog should end at once as cancelled until the main window is closed.

Today OnSignal starts ContinueClosing, which walks down the active modal widgets. Each QDialog gets reject() and, if it is still the active modal widget and visible, done(QDialog::Rejected); other modal widgets get close(). That only reaches dialogs that are open at the moment of the signal. Start-up code that shows one message and then another opens the second after the unwinding has passed, and nothing ends it. Taking another pass at ContinueClosing later does not help reliably, because the new dialog blocks in its own exec() loop. So once a signal arrives, OnSignal should install an application-wide event filter. On QEvent::Show it catches a modal, top-level QDialog that is not the main window and queues its end with a zero-delay single shot, so the end runs inside the loop exec() has just started. The filter is held in a new unique_ptr member next to a private switch, and it is removed in the destructor.

I am also moving the reject-then-done step into one shared helper, which ContinueClosing and CloseMainWindow both call. That helper guards the dialog with a QPointer, because reject() may delete it. The filter has to skip the main window, which can itself be a dialog, so closing it still goes through the normal close. A test raises SIGTERM during a first QMessageBox. It then checks that two later message boxes each return without hitting their 5000 ms guard, and that the window shown afterwards still receives exactly one close event.